Code outside the data-access layer (update queries, table-info lookups, monitors) has no way to reach a few internals of datasets, statements and connections. It cannot get a dataset's tables info, set a statement's text with the no-macro-scan and keep-parameters hints, stop an update query from writing its own monitor trace, or ask a connection for its SQL monitor class. These helpers are needed so those callers stop depending on private members.

The access-utils class already gives outside callers a narrow way into the data-access objects. Each accessor checks its argument and then forwards: GetIRecordSet and GetICommand return the dataset's record set and command, taking the dataset directly with no cast. I am adding four helpers in that same style. GetTablesInfo has to handle a dataset that has no record set yet, so it calls CreateRecordSet first and then returns the address of the record set's TablesInfo. That needs the record-set header included here. SetSQLText passes its text and both hint flags to SetSQLTextWithHints. SetTraceSuppressed sets TraceSuppressed. Both only apply to TCustomDASQL and report Unsupported for any other object, like the existing accessors do. GetSQLMonitorClass just forwards to the connection.

The header needs forward declarations for TCRTablesInfo and TClass. On the statement side, the keep-params hint has to stop the command from scanning the parameters again while the SQL is set, and the scan has to be turned back on even if setting the SQL throws. Tests should cover three things. A dataset with no record set should get one created and return tables info. A non-SQL object passed to the statement helpers should be reported as unsupported. With keepParams on, the existing parameters should survive the text change.